The write-request table window (var2.xml) is only a frame today: a title panel with OK and Cancel and no editor. It needs a working table that loads the requests each time it opens, supports row editing, and checks and saves on OK, just as the read-request window will.

Right now TFCOB_Setting_824 is a bare QDialog that holds its own App_Context reference and a description label. It exposes Btn_OK and Btn_Cancel plus a Set_Lang of its own. The read-request window, TFCOB_Request_824, is the same kind of stub. Both windows need the same grid, the same six buttons, loading at each show, the row operations and checking on OK. Writing all of that twice would let the two drift apart, so I am putting it in a shared Request_Window base. It takes the request kind, a table of catalogue text entries and a client width.

This window then reduces to overriding File() so that it returns app_.state.Var2_File. That means app_ has to be protected in the base. Set_Lang and the button pointers move into the base as well. The constructor probably still needs to pass the Write kind and its own text entries, and I still need to check its source file. Tests should confirm that showing the window loads Var2_File and that OK refuses to close while a row fails its checks.